When a run keeps every step and the user interrupts it while the JSON export is written, the export goes on building the whole steps array. A long run then hangs on the signal. The document should stop promptly, keep the steps written so far, and report itself as cancelled.

RunJson today takes only the request and the outcome. It walks every record in outcome.record.steps through JsonRows, so it has no way to notice an interrupt. With every step kept, that array can be very large. I'll give RunJson an optional pointer to an atomic flag, defaulting to nullptr, so existing callers are unaffected. The export writer passes the interrupt flag. I'm putting the check inside JsonRows rather than making one test before the call, because the time goes into the loop itself. It reads the flag once every 1024 rows and reports through a cut flag.

When it is cut, the document's status becomes Cancelled and its detail explains that the steps stop early. The outlet is still written in full. Callers that pass no flag must behave exactly as before. A test should set the flag in advance and check for a cancelled status and an empty steps array. The CSV folder should also be skipped once an interrupt has been requested.